Every screen factory hands the terminal-list text to the module again, and each time the whole list is decoded anew even when the text has not changed. For merchants with large lists this repeats a costly decode for no gain. Handing over the same text again should reuse the list already decoded, and the list must never fall out of step with its text.

Right now decodeTerminalList resets terminalListResponse and decodes the text in full on every call. terminalListResponse is a public member of KassioState, so tests and other code assign or mutate it directly. That public access is what blocks a cheap fix. If anyone can write the list, a flag saying "this list came from the decoder's last text" can silently become false. So I make the list private, expose it through a const accessor, and let only KassioManager store it. It stores it either by decoding or through setTerminalList. setTerminalList clears the decoded flag, so a later decode of the same text rebuilds the list and does not return a hand-set one. decodeTerminalList returns early only when the flag is set and the decoder's lastDocumentIs reports the same text. The flag is also cleared before decoding, so a failed or interrupted decode never leaves a stale match.

Every reader changes from the member to the call, for example in checkHeighestRole and in the terminalsEnabled and dba helpers. Tests that pushed terminals onto the shared list, like these QRCodeVC cases, now copy the list, edit the copy and hand it back through setTerminalList. The benchmark splits in two. One part times a bare decoder decode. The other times the repeated hand-over, which should decode nothing.